The app remembers how each list entry's page looked on checks, but it keeps no copy of the page itself. If a site later changes hands or goes down, the person cannot see what the entry used to show. The memory should record each good page kept for an entry: when it was first taken, when it was last seen unchanged, and how much space it uses. The same page shown by several entries should be counted once. Memories made by older versions must keep working and gain this ability.

The page memory header today describes PageRecord, PageMemoryOpening and the queries over them, with recordCount and selectFor. It has nowhere to note that a copy of an entry's page was kept. The browser side is getting takePageCopy, which gives back the MHTML, text and thumbnail, and the copy files will be named by a content hash so that entries showing the same page share one file. The memory then needs its own record of each copy: id, the exact entry text, takenAt and seenAt in UTC, contentHash, and the stored, page, text and thumbnail sizes. I am putting this in a separate CopyRecord and a separate table rather than adding columns to the page records. A copy has its own lifetime: it is seen again, and it is forgotten on its own. Because of that, recordCopy either inserts a row or, when the entry already has that content, only moves seenAt forward.

Existing memories have no such table. Instead of adding a schema version step, I will add a private prepareCopyTable that creates the table on first use, so older files gain it too. The readers need care. For allCopies and copiesWithContent, a failed read must not look like an empty result. Otherwise a cleanup that deletes orphaned copy files would delete files that still have records, so these two return std::optional. copyBytes has to add up distinct content hashes, not rows, because of the shared files. forgetCopies runs in a single transaction.

The tests should check the following. Recording the same hash twice for one address updates seenAt and does not add a row. copiesOf is newest first by seenAt, and allCopies is oldest first. Two addresses sharing a hash count once in copyBytes. An old memory without the table accepts a copy. A read-only memory reports the problem through lastProblem.